The family registration for the momentum averages (QQE, CMO, MACD variants, APO/PPO, TRIX, TSI, STC, WavePM and others) is a wall of hand-written lambdas that pick positional parameters out of `Params` and wrap the result. Multi-output indicators such as QQE and the MACD line forms also have no names for their extra outputs, so callers can't tell which extra value is which. I want each indicator here to be registered just by type and defaults, with its extra outputs named. The MACD histogram form should still expose no extras, and `MacdFix` should keep its fixed 12/26 behaviour.

Right now `register_momentum_averages` calls `t.add` with a name, a lambda that reads `p.n(i)` or `p.f(i)`, forwards to `create`, wraps the result, and then a defaults list. The argument order lives in two places, the lambda and the `create` signature, and they can drift apart. The extra outputs are only positional slots. For example, `MacdIndicator` keeps an `extras_` array of three doubles, but nothing says which is the MACD line, which is the signal and which is the histogram. The other files are moving to a typed `t.add<T>(name, defaults)` that probably derives the parameter mapping from `T::create` and reads an optional `kExtraNames`. This file should follow the same pattern.

The type-driven form has a cost: every registered entry must be a real type whose `create` takes exactly the registered parameters. Most indicators here already satisfy that. `MacdFix` does not. It was a lambda that pinned 12 and 26 and forwarded only the signal length. Keeping a one-off lambda overload just for it would undercut the goal, so I'm giving it its own small type. `MacdFix` derives from `MacdIndicator<MacdOut::Lines>`, has a single-argument `create(signal)` that delegates to the base `create(12, 26, signal)`, forwards the error unchanged, and otherwise moves the built base into a private constructor. It inherits the update behaviour and the extra names, so its outputs match the plain MACD lines form exactly.

Naming extras for the MACD template needs care, because only the `Lines` form has extras. The histogram form outputs just the last line and has none. I can't declare the static constant conditionally inside the class, so I'm putting the names in a small base, `MacdLineNames` with "macd", "signal", "histogram", and choosing between it and an empty `NoExtraNames` with `std::conditional_t` on `O`. The registrar's check for `kExtraNames` then sees nothing on the histogram instantiation, which is the point. An empty base adds no state. `MacdFix` picks up the names through its base.

The other names go on directly. `Qqe` gets "rsi_ma" and "trailing_line". `ZeroLagMacd` and `VolumeWeightedMacd` get the same three MACD names. Each array's length has to match the number of extras the class actually produces, so I still need to check those against their output code. `<string_view>` is now needed for the arrays.

Beyond this file, the typed `add` must exist on `FamilyTable`, and it must handle a mix of `std::size_t` and `double` parameters, since QQE and STC take a double last. I believe other files are being converted alongside this one. For example, `Kst::create` is changing from taking `Params` to taking nine explicit sizes. The defaults stay as they were: {14, 5, 4.236} for Qqe, {9} for MacdFix, {12, 26, 9} for the MACD family, and so on.

Tests should pin several things. MacdFix with default 9 must produce output identical to MacdIndicator with 12, 26, 9. MacdHistogram must report no extra names while MacdIndicator reports three. QQE and the MACD variants must expose their names in the declared order. Every registered family must still build from its defaults. An invalid signal period for MacdFix must surface the same error that the base `create` reports.